Screen owns its sound system and display window through raw pointers that it deletes by hand, and the window slot is read back with blind casts to DisplayWindow. Ownership should be explicit and the teardown order kept: sound first, then the window.

Right now the Screen constructor news a DisplayWindow and a SoundSystem, and the destructor deletes them in that order (sound, then window) and nulls each one. The sound system has to go first because it ends the music thread, and that thread must stop before the window goes away. I am moving both members to std::unique_ptr, and the header needs memory for that. The trap is that members are destroyed in reverse declaration order. soundSystem is declared before displayWindow, so the default order would destroy the window first. So I keep explicit resets in the destructor, soundSystem before displayWindow, with a comment saying why.

Other code that reads these members needs .get(). In activate I stop casting the slot and use currentScreen->displayWindow. I only draw when the slot matches it, and I should check that currentScreen cannot be null at that point. DisplayWindow becomes a platform::WindowClient with present() as an override, so Paint calls present() through the interface. The construction test should compare the slot with displayWindow.get(). It should also confirm that after the screen is destroyed, currentScreen is null and no window remains.